On a first start, or when the saved port settings cannot be read, the PORT dialog runs. If the port chosen there cannot be opened, the choice is still written at exit. The next start then trusts that port instead of asking again. A failed choice should not be kept, and the failure should still be reported with only one box.

Today `Form_Load` treats `SettingsChanged == -1` as "the dialog just ran". In that case it skips `tryOpenCommPort`, relying on the dialog having opened the link. It then sets `SettingsChanged` back to -1 unconditionally, so the choice is written at exit whether or not the port opened. Nothing checks the dialog's outcome, so the cause is simply that persistence ignores success.

My fix is to check `MSComm1.portOpen()` after the dialog. If it is closed, the dialog has already shown its error, so I do not try again; a retry would raise a second box. Otherwise I call `tryOpenCommPort` as any start does, which means a first start sends two CRs. I keep -1 only when the dialog ran and that open succeeded, so a failure leaves the file as it was.

The first-run test should expect "\r\r" sent. The failure test should cover both no file and an unreadable file. In each case it should expect exactly one critical box and the file unchanged after `Form_Unload`.